The scan dialog gives no sense of how far a scan has got. Between the status line and the list there is nothing showing how many files are done out of how many, how fast the scan is going, or how long it has run. When a scan ends, the list has no summary of what was checked and found. Long lines, such as deep paths, are cut off and cannot be read whole. Pressing Stop lets the scan keep running while the user answers the question, so files may already be removed before the answer comes. Answering No should resume the scan, and Yes should stop it.

Today ScanDialog builds its controls from the list dialog, attaches to the runner and, in a scan mode, starts the scan. Each event goes through the ScanLineFormatter. A status line updates the label, and list lines are inserted at row 0 with insertItem. When the scan ends, the dialog clears running_ and restores the cursor. That is all the feedback the user gets. The layout also leaves a strip between the status line (3 s, 50 s, 26 s high) and the list (starting at 100 s) that nothing uses. The progress can go in that strip without moving anything else.

For the progress I will add a thin QProgressBar at 3 s, 79 s, 6 s high, and below it a plain-text label at 86 s, 13 s high. The label uses a smaller font, 10 design pixels. I will create these only in scan modes, so the log view stays as it is. The numbers come from ScanProgress, which is probably fed the same events, and its Values call takes the elapsed time. If it has a percent, the bar runs 0 to 100. If not, I set the range to 0–0 so Qt shows a busy bar, because nothing is known to measure against. The elapsed time and rate have to move even when no file event arrives, for example inside a large archive. So a QTimer ticks once a second and calls ShowProgress, and every event also calls it. The tick stops when the scan ends, so the final figures stay put. HandleScanEvent only feeds progress_ when bar_ is non-null, which guards the log view path.

At the end, when the event is ScanFinished, I will add a summary line built from its tally. This happens only in the dialog, not through the formatter, so the log file does not get the summary. The existing test that compares list lines to log records needs updating. It should expect "Checked: 1, found: 0, not checked: 1" at the top of the list, while the log keeps exactly the old lines.

For long lines, AddListLine goes through AddLineAtTop from line_list.h. The constructor calls ShowSelectedLineWhole on the list, so the selected entry can be read in full. I still need to check those helpers keep top insertion order. In CreateListDialog, the list also gets a 10-design-pixel font and middle elision, so a cut path keeps its file name.

The Stop question is the risky part. The message box runs its own event loop, so scan events keep arriving and being shown while it is open. A real scan would keep deleting infected files before the user has said yes. I considered stopping first and restarting on No, but that loses the scan's position. Instead, ScanRunner gets Pause and Resume that forward to the stop token. The dialog pauses before asking and resumes on any answer other than Yes; on Yes, Stop follows as before. I need to confirm that the stop token's Stop also releases a paused scan. If it does not, the thread would hang after Yes, and I need to check that before relying on it.

The test should use a real database and real infected store files, with a message box that runs a callback before answering. While the question is open, it pumps events and asserts that all the infected files still exist. With No, the scan then finishes and removes them. With Yes, the dialog closes at once.